The logger currently has hard-wired calls into the console output and the Event Log reporting, and it guards them with its own lock. That ties the core log to each output. The logger should instead hand lines to outputs registered with it. Then the Event Log gets level-0 failures only while an event sink is set, and new outputs can be added without touching the logger.

Today the logger calls ReportLoggedFailure directly as its hook, and the console sink flips its stream under the logger's lock. Now that the log offers registered sinks, each with a Takes test and a Take call, I want the Event Log to become one of them. So I add a small class in this file's anonymous namespace. It takes only lines at level 0 and passes level, error and message on to ReportLoggedFailure. That function still decides about system error codes and about CoverNextFailure, so its filtering stays where it is.

SetEventSink is where the registration belongs, because the sink's presence already decides whether reports go anywhere. I keep the existing ReportLock section in its own scope and register or unregister only after releasing the lock. That way the log's registry lock never nests inside ReportLock, which probably avoids ordering trouble when logging happens during a report. Setting a non-null sink twice calls AddLogSink twice, so I need to check that AddLogSink ignores a sink that is already registered.

A test should pin down three things. With a recording sink set, a level-0 line carrying SystemError becomes event 1999. A level-1 line does not. After SetEventSink(nullptr), nothing reaches the Event Log.